ASCII lowercasing is written out inline in more than one place. The case-insensitive name comparison and the drive-root helper each carry their own copy of the A–Z check. The logic should live in one shared helper so the copies cannot drift apart, and behaviour should stay exactly as it is.

EqualIgnoringAsciiCase first rejects strings of different length. It then compares each character through a local lambda that maps 'A'–'Z' to lowercase and passes every other byte through unchanged. DriveRootOf makes the same range check by hand on path[0] before building the two-character root. Both copies handle only plain ASCII letters, so non-ASCII and high-bit bytes are left as they are. That is the behaviour a shared LowerAscii in model/text.h has to keep: it should take and return a char, so it can go straight into the brace-initialised return and the comparison. I use it in both places and drop the lambda and the ternary. I don't fold in locale-aware tolower, because that would change results for bytes outside ASCII and depend on the global locale.

Both files need the model/text.h include. Other hand-rolled lowercasing probably exists elsewhere and is worth a search. Tests should pin that LowerAscii changes only 'A'–'Z' and leaves '@', '[', digits and high-bit chars alone. They should also check that EqualIgnoringAsciiCase still rejects strings of unequal length, and that DriveRootOf("C:\\x") gives "c:" while a path without a colon gives an empty string.